Loading a subtitle collection file should fill the collection window's tables exactly as the file describes. Today only the writer side is pinned by a test, so the reader could drift without anyone noticing. A load should resolve a bare name into the data files folder. It should list the items from the data section and read only the subtitle lines that sit between the Subs markers.

Existing tests cover how a collection file is written: item lines are gathered and renumbered, and the Subs block is emitted. Nothing checks the other direction, where LoadDbsFile reads a file back into frmDbase. The rename path in the window relies on reading back what is on disk. It now has to report when a file "could not be read" and show an empty list. So I want the reader's plain success path pinned before anyone leans on it more. I am adding a test rather than reworking the reader, because the writer tests already give the pattern: write lines with runtime::WriteTextFile, then inspect the window.

The fixture should carry the tricky parts. It has a version line and a File block with a title. Its Data section holds a count line and two entries. Only one of them, "1,2:Only1", should end up in CollectionItems, named "Only". I expect the "1,2:Title1" entry to be left out, though how the reader tells the two apart still needs a look. A stray line after </Subs> must not reach lstBuff. The test also pins that the passed name is rewritten to the full path under dataFilesPath.